When a file name's full path is longer than the name buffer can hold, it is quietly cut short. The shortened name can point at a different file, or at none. Over-long names should be turned down with a "File name too long" message, leaving the file ring as it was. A name given on the command line that is too long should end the program with a command-line error.

Right now add_to_ring hands full_path(name) to FileState::set_name. That function clamps the length to file_name_capacity - 1, which is 259 characters today, and copies only that much. Long paths therefore get shortened silently. Meanwhile the command-line parser accepts arguments up to 4095 bytes, so the two limits don't even agree. I'll raise the capacity to PATH_MAX, derive a single longest_path from it, and have the parser use that same limit. Clamping is the real flaw: a cut-down name names another file. So set_name will refuse a name that is too long and report false instead.

In add_to_ring, I compute the path once and check it before touching the ring. An empty path or one longer than longest_path shows the message and returns false. That check has to come before the file_start_marker reset, before the ring head is inserted, and before clear_navigation_record, so that nothing changes. The command-line caller then exits with ExitStatus::command_line. Any other callers of add_to_ring probably need to handle the false result too, and that still needs checking. Tests should cover three cases. A path of exactly longest_path characters is accepted and stored whole. One byte more is refused, and the ring keeps the same count and entries. An empty path is also refused.